The host state accessors always reach the loaded host state through one program-wide host registry. That hides a dependency and keeps two registries from living side by side, for example in tests. Callers should name the registry whose loaded state they mean to get, create or release.

Right now `state()`, `loadedState()`, `createState()` and `releaseState()` all go through a private helper, `loaded()`. It returns `hostRegistry().loadedState`, so every caller is tied to the global registry. Meanwhile the setup form already holds a `registry_`, and services and shell code already carry a `ServicesState` or `ShellState` with a `host` member. The registry is therefore close at hand wherever it is needed. I will give each of the four functions a `HostRegistry&` parameter and drop `loaded()`, rather than keeping overloads that default to the global. Keeping those overloads would let callers silently fall back to the global registry.

The behaviour stays the same. `state` still raises ObjectVariableNotSet when nothing is loaded, `loadedState` still returns null, and `createState` still replaces whatever was there. Every caller has to change with it: `Setup::load`, `unloadSetupForm` (its lambdas now need to capture the registry), `EndpointService` (which stores the registry), the shell's `hostObject`, and probably `releaseHostedPlugins`. Tests should build two registries, create state in one, and check that the other still reports no loaded state and that `state` raises on it.